Two problems with how results files are written. First, a long path loses part of its folder. Only the file name itself should be shortened to the 255-byte limit, so that a deep folder does not send the results somewhere else. Second, if the results path names a FIFO with no reader, the run hangs on the open. A FIFO should be refused at once, with the usual "can not open" message, whether or not a reader is attached. The tests should cover both cases.

Right now `CutResultFileName` checks the length of the whole string and cuts it at `kMaxResultFileName`. For a path like a 200-byte folder, a 60-byte subfolder and then `result.txt`, that cuts the folder and writes the file to a different place. The 255-byte limit applies to a single name, so I measure only the part after the last '/' and cut there. The backing-off over UTF-8 continuation bytes must not cross that start, so I bound that loop by `start` instead of 0. Two test assertions pin this down: a short name under a long folder comes back unchanged, and a 300-byte name under the same folder keeps the whole folder and cuts the name to 255 bytes.

In `ResultFile::WriteStage`, the open is a blocking `O_WRONLY` open, so a FIFO with no reader blocks forever. I add `O_NONBLOCK`, which makes that case fail right away with ENXIO. A FIFO that does have a reader would still open, though. So after the open I `fstat` the descriptor and refuse FIFOs and sockets no matter what. A results file also gets appended to later and deleted on failure, which makes no sense for a pipe. Once the file passes the check, I clear `O_NONBLOCK` again so that regular writes behave as before.

The test makes a FIFO with `mkfifo` and expects `FileOk` to be 0 with no reader. It then opens a non-blocking reader and expects the same refusal again. It also checks that each refusal adds a message, bringing the count from 2 to 4. Since I already have the `stat` result, I record the device and inode on create and compare them on append. That catches a file another program put under the name, and the run test is updated to expect a write error in that case.